A desktop window that closes, or anything else that ends the app from inside the run loop, has no clean way to end the app the way an interrupt does, with scenes going to the background and disconnecting before the main loop stops. The launch-service documentation also mentions only the automation channel.

Right now Application offers terminate(), an instance method that sends every connected scene to the background and disconnects it. Nothing public ends the run loop itself. The interrupt path probably already does both steps: it ends the scenes, then stops the loop. A launch service such as the desktop window cannot reach that path. I am adding a static Application::quit() that does what an interrupt does. It calls terminate on the shared application's scenes and then stops the main loop. It is static because a service created by a LaunchService holds no Application reference. It only runs on the main thread.

A window close and an interrupt can both arrive, so only the first call has any effect. Later calls do nothing. I also need to check the interrupt handler, which probably should route through quit so the two paths cannot diverge. The LaunchService comment should list the desktop window next to the automation channel. A test should check that calling quit twice ends the scenes once and that the loop stops after the scenes are disconnected.